When a token's information cannot be read, the manager window currently carries on as if the read worked. It should show that the read failed. Selecting that token again, or reconnecting it, should retry the read, so that a transient fault does not leave the token stuck unusable.

Right now setupDevice returns nothing. It calls setupDeviceInfo and then immediately decides the setup from currentTokenInfo, so a failed read is never surfaced. switchDevice ignores a click on the current serial, and deviceConnected returns early for a serial that is already listed. Together that means a token whose read failed can never be read again without switching away and back. I'll make setupDeviceInfo and setupDevice return a bool. I'll record readFailed on the DeviceEntry. I'll also pull the body of the posted lambda in switchDevice out into a showAgain member, so that switchDevice and deviceConnected share one path.

The alternative the code suggests is simply dropping the serial == currentSerial_ guard. I'd rather keep that guard and bypass it only when readFailed is set, so normal clicks don't redo the layout. In deviceRemoved, if setupDevice fails on the fallback token, login setup should be skipped. The posted lambda must re-check readFailed, because the state can change before it runs. I also want to expose pictureAvailable from the header so the fingerprint animation can fall back when there is no model-specific GIF. Tests should inject a read fault and check that the failure shows, then clear the fault and check that selecting the token or replugging it reads it successfully.